The session code, its headers and the tests are formatted inconsistently. Some places align arguments under the opening bracket and pad trailing comments into columns, while others do not. I want these files to follow one formatting style throughout, with no change in behaviour, so that future edits produce small, readable diffs.

The logic is already correct. `samePorts` compares port names and descriptions, and `checkServiceModes` loads the vendor codes from `m_setup.vendorPath`, falling back to `VendorFilePath()` when that is empty. The problem is only layout. Calls are wrapped early and aligned under the open parenthesis. Trailing comments in `SessionSetup`, `VendorCodes` and `ServiceModes` are padded into columns. In the tests, brace initialisers have no space before the brace. Keeping that alignment by hand breaks as soon as a line is added, so I apply one consistent style instead of patching a few spots.

The style I am applying puts statements on one line when they fit. Continuation lines get a plain four-space indent instead of bracket alignment. Trailing comments get one space. Braced initialisers get a space. A long assignment breaks before the `=`. Free functions such as `PrintTo` get their body on separate lines. No tokens change, so the `CheckServiceModes` declaration and its definition still match. The existing tests should pass unchanged, and that is the check that matters here.